Formula cells show stale values. After I edit a cell or remove a row, dependent formulas keep their old cached results. Files written without stored formula results, such as xlwt output, show formulas as empty. Displayed and saved values should reflect current inputs.

Today DocumentData::parse only fills values_ from whatever results the file caches. Document::setCell and Document::removeRow edit a copy of the data and swap it in. Nothing recomputes formulas afterwards. So a kHz column that depends on an edited frequency keeps its old number. After a row removal the moved formula still shows its old cached 30.69 instead of the sum of the rows it now refers to. A formula saved with an empty-text result, which is what xlwt produces, reads back as Empty. I will evaluate at parse time only the formulas lacking a cached result, so trusted cached values stay as they are. After an edit I will recalculate from the changed position on the copy, before it replaces data_, so a failed edit leaves the document untouched.

Consumers may need to know whether a value is a fresh computation or possibly stale, so I'll expose Document::isCurrent(sheet, row, column) and forward it to DocumentData. Tests should pin several cases. A formula without a stored result evaluates to 1.0. Edited inputs flow into the dependent kHz cells, except for the "ours" source, which has no such formulas. The removed-row case yields 7.05 + 14.23 and survives a save and reparse.